Printing the GPS table works out one font size at which the widest row fits. Even then, every row is measured and checked again for breaking. When the chosen size already fits every row, the rows should print whole. Only rows too wide at the smallest size should continue on another line.

Right now `TableFontSize` returns only a size. It is 20 pt when every indented row fits. Otherwise it steps by 0.5 pt to the largest size that fits, and it goes no lower than 10 pt. `PrintGpsData` then sends every row through `FitRowToWidth`. That measures the row again and works out break points, even when the sizing search has just shown that each row fits. The function already knows this, but the caller never learns it. Each line is measured twice, and whether a row stays whole depends on a second measurement instead of the first.

I'll have the function return a small `TableType` that holds the points and an `everyRowFits` flag. When it is true, the caller prints each row as it is. The flag can only be false at the floor, so I compute it as `points > kSmallestTablePoints || fits(points)`. This assumes the downward loop stops only at a fitting size or at the floor, and I still need to confirm that against the loop's exit condition. Any other callers of `TableFontSize` need a look. Tests should cover three cases: a table that fits at 20 pt, one that shrinks to a step above 10 pt, and one still too wide at 10 pt. In the first two, every row should print whole. In the last, the wide rows should still break.